The telemetry tests wait on the MQTT broker, the subscriber output and the panel process by calling a helper that lives on the simulator rig, even though none of them use the simulator. Other suites do the same, and the panel test repeats its own tick-until-true loop. So a test that only needs to wait for a condition has to reach into the simulator fixture. I want one neutral helper for waiting on a condition, pumping events and stepping until a condition holds, shared by every suite. Each test should still wait, time out and fail exactly as it does today.

Today the telemetry test reaches for SimRig::waitFor at every point where it waits on a condition. It waits for the MQTT link to connect, for lines from mosquitto_sub to appear, for retained online values to flip from true to false after the panel process is killed, and for a TLS attempt to either connect or raise a notice. None of these involve the simulated controller. The dependency on SimRig is only there because that is where the helper happened to be written. The raw-peer test helper and the panel suite have the same problem, using SimRig::waitFor and SimRig::pump. The panel fixture's tickUntil also carries its own loop: it ticks kel while the condition is false, up to maxTicks, then returns the condition.

I plan to move these into a small Stepping namespace. Stepping::waitUntil replaces SimRig::waitFor, Stepping::pump replaces SimRig::pump, and a Stepping::stepUntil takes a condition, a maximum step count and a step callable. tickUntil then becomes a single call that passes a lambda ticking kel. I could have left the static functions on SimRig and just called them from elsewhere. That keeps the misleading coupling and leaves the hand-written tick loop duplicated. Pulling in a shared header the rig also uses is cleaner. SimRig can keep thin forwarders or drop them; I will check its remaining callers.

The semantics have to carry over exactly, because several assertions depend on them. The Refused row of brokerTroubleChangesNothing asserts the negation of a wait: that notices never grows past one within 20 * RetryMs. That only means something if waitUntil keeps processing events for the full timeout and returns the final condition on expiry rather than bailing early. Many call sites in the other suites pass no timeout, so waitUntil needs the same default the old helper had. Here, a timeout is always passed explicitly. stepUntil must also match the old loop's order. It checks the condition before each step, performs at most maxTicks steps, and evaluates the condition once more at the end, so a condition that becomes true on the last tick still counts.

For this file the change is mechanical. Every SimRig::waitFor becomes Stepping::waitUntil with the same lambda or the same seen(...) predicate and the same timeout. The QVERIFY wrappers and the expected-lines comparison after the run stay as they are. The includes need a look: if the file pulled in the rig header only for waitFor, it should include the stepping header instead, and the rig include may become unnecessary.

Beyond this file, the raw-peer helper's accept and send, the panel suite's waits and tickUntil, and the simulator suite's waits and pump all switch over too. I also have to make sure the build lists the new header, or the source file if the helpers are not inline, for every test target that now uses it.

As for tests, the existing suites are the check. Telemetry, panel and simulator tests should pass with identical outcomes, including the negative wait in the Refused row and the tickUntil bounds such as the 50-tick and 120-tick limits. A small direct test of stepUntil would pin down the boundary cases: a condition already true does no steps, and a condition that turns true on the final allowed step returns true.